The application core exposes its state as raw public members: the port list (vCOM_Objects), the group list (vOPC_Groups), the configuration tree (Tree) and the changed flag (CfgChanged). Dialogs and tests reach into these directly, so nothing owns the invariants between the objects and the tree, and every caller depends on the core's field layout. The core should expose this state only through its own interface, and the existing behaviour should stay the same. That way the core can be reorganised later without touching the dialogs and tests again.

Right now anything that holds a CAppCore indexes its members directly. The publish tests do this in several places. They reach into vCOM_Objects[0] to call WithSignal on a port's records, to put a NaN write request in place, and to read vCDivObj[0]->Link.LocalTime after switching the time base. The link-tag dialog does the same kind of thing: it copies core_.Tree to build its device list and bounds-checks port indexes against vCOM_Objects.size(). The close and time-type tests assign CfgChanged themselves. This spread of direct field access is why the core cannot change shape.

I am moving every caller onto accessors. Ports() and Groups() return the containers, ConfigTreeModel() returns the tree, and SetChanged() and Changed() wrap the flag. The core also gets a ResetTree. Ports() and Groups() probably still hand back the same vectors by reference for now. The shared test helpers push groups through Groups() and index ports through Ports(), and TF_LinkOPCTag's bounds checks need size(). I considered two other options. Wrapping each port operation, such as a WithSignal forwarded through the core, would grow the core's API for every call site. Making the containers read-only at once would break the helpers that append groups. A mutable reference accessor keeps this step mechanical. I also add a BuildTreeModel helper for tests. It rebuilds the tree from the objects after ResetTree, inserting port and device nodes after the first entry and appending groups and tags. That lets tests stop hand-editing the tree.

This file itself only changes the five places that dereference the port list. The index stays 0 and the lambdas stay the same, so the assertions must not move. Those assertions are that a LocalTime of 1 under local time becomes 0 after SelectSystemTime, and that the NaN write box is asked once per episode. The dialog's TargetValid still computes group positions from the tree, so it needs a look to make sure it reads through ConfigTreeModel() and not Tree. Callers I have not touched need a compile check too.

No new behaviour needs pinning. The existing suites are the test: publish, live start, time type and the save/load round trip. They should pass unchanged. The round trip is the strongest check, because it compares TreeLines of the model with TreeOfObjects and confirms that Changed() clears after a save.